Two things need fixing in the host filesystem layer. First, each open directory listing holds its system directory stream until the caller closes the handle, even after every entry has been read. Code that enumerates many directories, or keeps handles open to query entries afterwards, can run out of descriptors. Second, callers need a single way to put any path into library form. A drive path or relative path should get backslashes. A host path such as "/home/a/" should become its drive form, e.g. "C:\home\a\".

Right now `ReadDirectory` calls `::readdir` on `d->dir`. When it gets null it sets either the errno-derived error or `kErrorNoMoreFiles`, but the stream stays open until `CloseDirectory` calls `::closedir`. I want to close the stream as soon as reading ends and set `d->dir` to null. The `Dir` object and its path stay alive, so entry queries such as `GetDirectoryEntryDosBits` still work until `CloseDirectory`. I have to capture errno before calling `closedir`, because `closedir` can change it. Every later `ReadDirectory` call must check for a null `dir` and report end again without touching `readdir`. `CloseDirectory` must also skip `closedir` when the stream is already gone. The entry query functions probably work from the stored path and not from the stream, but I still need to check that. The header comment should state the new lifetime. Tests should read to the end, then read again and get false, then query an entry, then close, with no double close.

For paths, `LibraryPath` first detects a drive prefix: a letter followed by a colon. A path with no drive that starts with '/' or '\\' goes through `ToHostPath` and then `FromHostPath`. That lets the drive table decide the drive letter, so I don't hard-code C:. If that lookup fails, or the path has a drive or is relative, I only turn slashes into backslashes. Tests should cover a drive path, a mapped host path, an unmappable rooted path and a relative path.